Before a QoS PUBLISH can be sent or queued, the session has to build the complete packet, payload and all, only to check whether it fits the protocol and the broker's Maximum Packet Size. Often that built packet is never sent. The session should be able to learn a PUBLISH's remaining length, or that the packet is unencodable, from the topic and payload sizes alone. The answer must match what the builder would produce.

Today `publishData` calls `publishMessageWithData` whenever the message id is nonzero, passes the result to `fitsBroker`, and keeps it so it can `encode` it later. A queued message is rebuilt from its flow when its turn comes, so for those the first build is wasted. I want a static helper on `MQTTMessage` that computes the remaining length from the sizes. It counts the 2-byte topic prefix, the topic, 2 bytes for a nonzero id, one empty property-length byte at level 5, and the payload. It returns nullopt when the topic exceeds 65535 bytes or the total exceeds `kMaxEncodableRemainingLength`. I sum in 64 bits so the addition cannot overflow.

`fitsBroker` then gets an overload that takes an optional length. The message-based version delegates to it. `publishData` builds the packet lazily and only at send time. The test must pin the helper to the builder itself. Across topic sizes on both sides of 65535, several payloads, ids zero and nonzero, and levels 3, 4 and 5, it should expect the built data size, or nullopt where the builder reports the packet unencodable.